When the test display cannot accept a client for a reason other than an interruption or an aborted connection, the accept loop keeps retrying and failing, and the client waits forever for a welcome. Such a test should end with a clear failure that says why.

Today the accept loop calls accept4 for as long as Readable(fd_) reports a pending connection. On any negative return it simply continues. For EINTR or ECONNABORTED that is right, because a retry can succeed. For a lasting error, say a full descriptor table, the next accept4 fails the same way at once. The loop then spins, and the connecting client never gets its welcome, so the test probably hangs instead of failing. I keep the retry for EINTR and ECONNABORTED only.

For any other error I save errno before doing anything else. Then I report it through ADD_FAILURE with the display's name_ and the std::generic_category() message. ADD_FAILURE records the failure without aborting, which fits a helper loop. I also shut the listening socket down with SHUT_RDWR and return, so later clients are refused instead of waiting. That needs gtest/gtest.h and system_error included here. A test for this would make accept4 fail with a lasting error. It should check that the test reports a failure naming the display and the error, and that it does not hang.